Kind 8's zoom is only tested with one pixel bound for a logo too large to hold whole (2,500,000, where frame 40 is already drawn from the held part). A much tighter bound also needs coverage: one below a single frame's worth, where more of the zoom has to come from the reduced copy. At such bounds the zoom's early frames may get no reduced copy at all, so the logo would be missing while it grows. Cover both bounds, and make sure the zoom still shows the logo correctly whenever the bound is tight.

The test `KindEightHoldsALogoPastTheBoundAsAPartAndAReducedCopy` runs each intro and line style with `esegui` against a single constant `Limite` of 2,500,000. It checks that the held part fits within that bound and that the reduced copy fits within half of it plus some slack. It then compares the frames. The preview, frame 0 and everything from frame 40 on must match the unbounded run exactly. Frames 10 to 30 must match closely in the middle of the photo and within a maximum difference of 80 everywhere. So one bound is tested, and it happens to fall where frame 40 can already be drawn from the part.

A bound below a frame's worth is the case I care about. There the part held is small and the zoom's shrunk frames rely on the reduced copy for longer. In `CreaOggettiTesto`, the reduced copy is only read when `!in.logo.isNull()`. That is probably too strict. The full logo may be null when the frames at the logo's own size show none of it, yet the zoom still needs the reduced copy to draw its shrunk frames. The condition should depend on whether the logo has a size at all. I will change it to `!in.logoPropria.isEmpty()` and add a comment saying the copy is read even when the own-size frames show none of the logo.

In the test I will replace the single constant with a small table of bounds. Each entry carries the first zoom frame expected to come exactly from the held part: 2,500,000 with frame 40, and 1,000,000 with frame 50. The loop over them gets its own `SCOPED_TRACE` so a failure names the bound. The frames drawn at the logo's own size still need a full frame's part even below the bound. So the held part's limit becomes the larger of the bound and a frame's worth with the smoothing's margin, which I set at 2,300,000. The reduced copy's check stays at half the bound plus 4000, now taken per bound.

The tolerance for frames drawn from the reduced copy also has to change. With a copy reduced further, the photo's rim and its pixel-wide outlines are sampled differently, and a single edge pixel can easily exceed a maximum difference of 80 without anything being wrong. The interior check on the 300×160 rectangle at (810, 460), which allows at most 6, already pins the colours. For the whole frame I will instead count pixels differing by more than 8 and allow under 3% of the frame's area. A frame is about 2 MP, so a rim a few pixels wide stays well under that, while a missing or misplaced logo does not. I will also expand the one-line `if` for the `Nessuno` shadow check into a braced block, since it now sits inside the nested loop.

The frame-saving tool used to inspect these runs should keep pace. For kind 8 it should also save zoom frames 3, 19 and 21. Its file names should carry a `k` plus the kind, so that runs of different kinds do not overwrite each other.

The test then pins several things for each bound. The part stays within the bound or a frame's worth, whichever is larger. The reduced copy exists and stays within half the bound plus the slack. An undrawn shadow holds only a 1×1 rect. The preview, frame 0 and the frames from each bound's first exact frame on match the unbounded run pixel for pixel. The frames in between stay faithful in colour, and their differences are confined to edges. The existing check that a logo within the bound is held whole and drawn exactly stays as it is.